Calls into the native functions we expose to Python cost more than they should in the most common case. A plain positional call, with no keywords and no **kwargs, to a function with no declared parameter checks still goes through the full binding path. That path copies every argument into a local slot array and fills in defaults before the implementation runs. These functions sit on hot paths, so the overhead is paid on nearly every call. Positional calls to such functions should reach the implementation with minimal work. Behaviour for keyword calls, checked parameters, missing arguments and errors must stay exactly as it is today.

Today every call lands in fn_vectorcall, which wraps `run` in the try block that turns C++ exceptions into Python ones. `run` allocates a kMaxParams slot array on the stack. It copies the positional arguments into it, matches keyword names through find_param, and fills in defaults. It reports missing arguments, optionally runs check_param for each parameter, and finally builds an Args over the slots and calls s.impl. Even the simplest call, positional only, with nothing to check and nowhere for extra keywords to go, pays for all of this. It also computes npos - ndefaults on each call with fewer than npos positional arguments.

When there are no keywords and no varkw, positional arguments map one-to-one onto the first nargs parameters. When nothing is checked, no value has to be converted or replaced. In that case the caller's own argument vector is already the binding, and the only gap is the trailing parameters that fall back to defaults. So I can let Args read from two sources: the first `given` values from the caller's vector and the rest from a per-function table of defaults. Args gets a constructor taking (v, given, defaults, params, n). `run` passes `given` equal to nparams and a null defaults table, so its behaviour is unchanged.

I precompute what the fast test needs in Binding at build time. `required` is npos - ndefaults. `plain` is true when no parameter is checked and varkw < 0. `default_at` is an array indexed by positional parameter, holding the default object or null. The defaults are borrowed from f->defaults, the tuple we build once and never mutate, so the borrow lives as long as the function. Filling the table has to happen after f->defaults is set. The condition in fn_vectorcall is kwnames == nullptr, s.plain, and required ≤ nargs ≤ npos. Anything outside that range falls through to `run`, which keeps its existing error messages for too many or missing arguments. The fast path stays inside the same try, so exceptions are translated the same way. I factor the "null result without an error means None" rule into result_of so both paths share it.

Why not just make `run` itself cheaper? Its slot copying is needed whenever keywords reorder arguments or checks replace values. Branching inside it would still pay for its frame. I mark `run` noinline so the hot path in fn_vectorcall stays small and does not carry `run`'s large stack frame. The other option would be a separate vectorcall per function kind, but that would duplicate the exception handling. One branch ahead of `run` is simpler.

There are some edge cases. A function whose parameters include one beyond npos, where nparams exceeds npos because of the varkw slot, is excluded by `plain`. Calling with zero arguments when everything has a default takes the fast path, with all values from default_at. Args must never read v beyond `given`, because the vector belongs to the caller. Handing out a const reference avoids copies, so the impl functions elsewhere change their signatures to take `const Args&`.

Tests should cover several things. Positional calls with every count from required to npos should produce the right values, including defaults. Keyword calls, calls with too few or too many arguments, and functions with checks or **kwargs should behave as before. A C++ exception raised from a fast-path call should still surface as a Python exception. A None result should still come back when impl returns null without setting an error.